When a removal cannot remove every selected file, the finish window still announces success with the completion tick, and the user has no way to tell that some files stayed. It should say how many files could not be removed, in a line under the figures and inside the card. If nothing at all was removed, it should not claim completion. It should say "Nothing could be removed", show a failure mark instead of the tick, and not show the freed space as a gain. A clean removal should look exactly as it does today.

Right now the finish controller only gets the formatted figures through showDataInfo: size, count and time. It then shows a mode-specific title, such as "Cleanup is completed!" for large files or "Deduplication Completed!" for duplicates, with the animated tick. Nothing tells it how the removal actually went. The remove operation already keeps a failedRemoveCount, but a file that does not fit into the target folder is skipped with a bare continue. That file stays selected, is not counted and carries no error. So even a failure summary built from that count would undercount.

I plan two fixes. In RemoveOperation::main, a file that is too large for the remaining space should add to failedRemoveCount, be deselected, and carry an ENOSPC error from a small noSpaceError helper. The helper words the error for the Trash or for the named folder, so the file reports why it stayed, just as later failures do. On the window side, I prefer an explicit call taking the failed and removed counts over reverse-parsing the strings passed to showDataInfo. Those strings are already formatted for display and are the wrong source for logic. The caller probably has both counts at hand, but where it calls the finish window still needs a look.

There are three cases. With no failures, the failure line and the failure mark stay hidden, and the title and animation are unchanged. With some failures and at least one removal, the title stays the normal mode title and the tick still plays. The line reads "1 file could not be removed." in the singular and "N files could not be removed." otherwise. It has to sit between the detail box and the complete button, and the button must still fit inside the window, so the card has to grow rather than overlap. With nothing removed, the title becomes "Nothing could be removed", the tick is hidden, a failure-mark pixmap is shown, and the freed-size label drops the green TitleLabelGreenColor. The complete button must still answer exactly once through the completion handler. I leave the case where both counts are zero alone, because it is not one of these three.

Separately, the exit confirmation during removal gets clearer text. It now says that exiting stops the removal after the file in hand, because users should know files may be left behind.

The test should build one finish window for each case, in large-files, duplicates and images modes, and open each as a sheet. It should check the title text, the visibility of the count line, the mark and the animation, and the exact line wording for the singular and plural forms. It should also check the geometry: the line lies below the detail box, above the button, and the button lies within the window. It should wait until the animation loads in the partial case. In the nothing-removed case it should check that the freed-size colour is not the green one and that a click on the button fires the handler once.